The scripted test console only records the names of the calls a node makes. It does not keep which items were deleted, renamed or updated. Tests for the new application, instance and group nodes need to check that the right scope and result items were removed or refreshed, not only that some such call happened.

Right now ScriptedConsole stubs UpdateItem, DeleteItem for both scope and result, and scope SetItem. Each one just returns Record(...) with S_OK and drops its argument. The new node code refreshes items through helpers like RefreshScopeItem and RefreshResultItem, which call SetItem with a specific ID and UpdateItem, and it deletes children on MMCN_DELETE. With only call names recorded, a test cannot tell whether the correct HSCOPEITEM or HRESULTITEM was touched. I want to add four public vectors next to `selected`: deletedScopes, deletedResults, changedScopes and updatedResults. Each method pushes the handle it receives before it records the call, so return values and the call log stay as they are.

Scope SetItem receives a SCOPEDATAITEM pointer, so I store item->ID and fall back to 0 if the pointer is null. UpdateItem is defined inline in the header, so its change goes there. The other methods live in the .cpp file. Tests should assert the exact IDs, for example that deleting a group removes its result item and that a rename refreshes the parent's scope ID. They should also check that nothing is recorded when a helper skips an ID of 0.